Opening the statistics pad, which shows a web page, turns the main window into one that Qt composes through OpenGL. It stays that way after the pad is closed, so every later repaint of the main window, including the clock's regular ticks, goes through the GPU path. That costs more than plain raster painting at startup and while idle. The web page should be drawn in its own window embedded where the view sits, filling it. The main window should stay raster whether the page is showing or not. Once the pad is hidden, the page should receive no repaints.

A web engine view placed as an ordinary child widget probably asks for OpenGL composition of its whole top-level window. Qt then switches the main window's backing store so that the entire window, not just the page, is composed through a GL context. Nothing switches it back when the page goes away. The main window is meant to be a light, raster-painted shell, so a single visit to the statistics pad should not change how it is painted from then on.

I want the engine view to live in a widget that is its own window, with an OpenGL surface. A container inside the deferred view would embed that window's handle, so the page appears where the view is and fills it. The main window's QWindow keeps a RasterSurface because none of its widgets needs GL. I could instead give the engine view a native window attribute inside the existing hierarchy, but I doubt that is enough. Qt's decision to compose through OpenGL is made per top-level window from the widgets beneath it, so only a separate top-level that is embedded back in cleanly separates the two. The page window's handle must be parented, so that it does not appear on the desktop as a stray window.

Several things need care. The page window has to follow the container's size whenever the view is resized, or the page will be cropped or will leave gaps. When the pad is hidden, the page window must be hidden with it, so that it neither lingers nor takes repaints. I also need to check how the deferred view creates the engine view lazily, so that the separate window is built at that moment and not earlier. Giving the page window and the container distinct object names lets them be found without reaching into private members.

Proving "not composed through OpenGL" takes some indirection. When Qt composes a window through GL, it makes its context current on that window's surface and leaves it current. So I clear any current context, force a synchronous repaint of the main window with repaint(), and then check that the current context's surface is not the main window's handle. Without the clearing step, a context left current by the page would confuse the result.

The test opens the statistics pad and waits for the engine view. It loads the test page and then checks the following: the named page widget is a window, the container lies inside the main window, the page window's handle has a parent, the page's surface is OpenGL while the main window's is raster, and the page's size matches the container's and the view's. After the pad is toggled off, the page and its window handle must be invisible and the main window must still be raster. With an event filter on the application counting UpdateRequest, Paint and Expose events for each window and its descendants, advancing the clock five times must leave the page's count at zero. The main window's count must be above zero, so that the test is known to have actually exercised repainting. At every tick the main window must not be composed through OpenGL.

The test needs QWindow included for the window handle calls. Besides the test, the changes belong in the deferred HTML view, or wherever the engine view is created and shown, and that code still needs a closer look before I touch it.